Under an AddressSanitizer build, the seccomp-sandboxed process gets killed or fails because the sanitizer runtime makes pipe calls that the filter does not allow. Sanitizer builds should run inside the sandbox normally. Release builds should keep their current narrow syscall set.

The addRules function builds the seccomp allowlist. It allows a fixed set of basic calls (getuid, uname, getrusage, sysinfo, exit and similar), then openat limited to read-only flags, then thread-only clone flags. Neither pipe nor pipe2 is on the list. The sanitizer runtime checks whether a memory range is readable by writing it into a pipe and seeing whether the write fails. Inside the filter that call is denied, so an ASan build of the sandboxed process breaks even though the code itself is fine.

I don't want to give release builds a way to create pipes just to satisfy the tooling. So I'm gating the two allow calls on __SANITIZE_ADDRESS__, the macro the compiler defines under -fsanitize=address. I'm allowing both pipe and pipe2 because I can't be sure which one the runtime uses on a given architecture or libc. Clang may not define __SANITIZE_ADDRESS__, so for clang sanitizer builds I probably also need to check __has_feature(address_sanitizer). A test should run a sandboxed child under ASan and confirm it is not killed, and should confirm that a normal build still rejects pipe.